When saving text files or a slot's point file (the ".2poly" file plus slot number), the old file is truncated before the new data goes in. If the write fails partway, the user loses both versions. A failed save should leave the previous file intact.

Right now WriteText and TPicInfo::SavePointFile open a QFile on the target path with WriteOnly | Truncate and then write the bytes. The truncation happens at open time. So a short write, a full disk, or a crash after open leaves the file empty or half-written. The error dialog from SaveErrorText still appears, but the old contents are already gone. I want the data written to a temporary file beside the target and then renamed over it. That is exactly what QSaveFile does. Truncate goes away because the temporary starts empty anyway.

The success check now also needs commit() to return true. The rename can fail on its own, and that failure should produce the same error and return false. If commit is never reached, QSaveFile discards the temporary on destruction, so the early returns need no cleanup. The file probably needs the QSaveFile include, which I still have to check.

A test should point the save at a place where the write or rename fails and confirm two things: the original bytes survive, and the function returns false.